Headers for kernel and user mode each define their own wait-object limit, and the file-open sharing flag sits in one kernel header only, so code that includes both sides cannot build. The control interface needs the standard read/write access and sharing rights available in both modes.

Today MAXIMUM_WAIT_OBJECTS is defined twice: as a ULONG next to KWAIT_BLOCK in the kernel wait header, and as a DWORD beside WAIT_OBJECT_0 and INFINITE in the user-mode header. FILE_SHARE_READ lives only in the kernel file-open header, next to FILE_OPEN. A unit that pulls in both the kernel and user-mode headers, such as a user-side client of the control interface, hits a redefinition. It also has no GENERIC_READ, GENERIC_WRITE or FILE_SHARE_WRITE to open a device with. I could wrap each copy in a guard or put them in namespaces, but that keeps two definitions that can drift apart. Instead I define each constant once in the shared header, next to REG_QWORD and KEY_READ, using the values both modes already agree on.

I need to confirm that DWORD and ULONG are the same type, so user callers see no type change. I also need to check that the trimmed headers include the shared one, directly or through another header, so FILE_SHARE_READ and MAXIMUM_WAIT_OBJECTS still resolve there. A test should compile one unit that includes the kernel wait, kernel file and user-mode headers together, and check the values: 64, 0x80000000, 0x40000000, 0x1 and 0x2.